The leak checker flags memory that is never given back when two main-window tests finish: guideInTheWindowsLanguage, which types into the guide's GuideFind box, and thousandsOfPresetsListedInPart, which types into the preset picker's PresetSearch box. Typing makes the line edit's clear button fade in, and the window or dialog closes while that fade is still running. The tests should end cleanly so that leak checks stay meaningful.

Both tests call setText on a QLineEdit and move on at once. In guideInTheWindowsLanguage the next step presses Return a few times and then the test ends. In thousandsOfPresetsListedInPart the modal handler accepts the dialog right after setting the search text. The clear button's fade-in starts when text appears. The leak checker reports memory that is never given back when that fade is still running as the window or dialog goes away. The cause is Qt's own animation, not our code, so the fix belongs in the tests: let the fade finish before teardown.

The fade is driven by the internal QToolButton child of the line edit, and that button exposes an "opacity" property. I can find it with findChild<QToolButton*> and wait with QTRY_COMPARE until its opacity reaches 1.0. That is better than a fixed wait, which would be either flaky or slow. In the guide test I QVERIFY that the button exists, so a later change that removes it fails clearly instead of crashing. I explain the reason once, in guideInTheWindowsLanguage, and point to it from the preset-picker case. The tests' real assertions stay as they are. Other tests that type into clearable fields probably need a look for the same issue.